The stage field has nowhere to keep effect animations, shown pictures or the running screen effect. A stage reset or restart therefore cannot clear them. The stage needs to own these, and they must be emptied whenever the field is reset or a stage is set up, so that nothing carries over from an earlier stage.

Today cStageField owns the shots, the text objects and the code-error reports. ResetField clears those three. SetStage in cSceneStage clears text and code errors, and a comment there notes that effect objects, pictures, the screen effect and the screen colour would be reset once they exist. I give the field a list of cEffectObj, a list of cPictureObj and a cScrEffectRun. I also give it one ResetStageEffects method that clears both lists and assigns a default-constructed cScrEffectRun. Both ResetField and SetStage call that method, so there are not two hand-written copies of the same clearing. Pictures release their surfaces when they are destroyed, probably through their destructors, so clearing the list should be enough. That still needs checking in cPictureObj. Screen colour stays out of scope, and its comment remains.

The effect code needs a way to reach the running stage. The cSceneStage constructor therefore sets lpEffectStage from StageEffectLink(), and the destructor nulls it alongside lpSceneStage. A test should fill all three members, call ResetField and then SetStage, and check that they come back empty, with the screen effect back at number 0 (none).